Running the report again over the same photos, for example with other options, rewrites every thumbnail, even when the existing file already holds exactly the JPEG that would be written. Each thumbnail ends up as a new file although nothing about it changed. A thumbnail that already holds the right bytes should be left alone. A thumbnail whose contents differ should still be rewritten. Whatever sits at a thumbnail's name that is not a plain file, such as a link, a named pipe or a device, must never be opened or read. It must simply be replaced, and a pipe must not make the run hang.

Today `ReportWriter::Thumbnail` encodes the JPEG into memory and hands it to `folder_.Write(name, jpeg, true)` every time. It skips that call only when encoding left `jpeg` empty, which it reports as ENOMEM. `Write` puts the bytes in place of the name, so I expect a second run to leave a fresh file behind even when the bytes are identical. The fix is to ask, before writing, whether the thumbs folder already holds exactly these bytes under that name, and to return 0 without writing if it does.

Checking only that the name exists would keep stale or tampered thumbnails. Comparing size or modification time is not enough either, since a same-size file with other bytes must be rewritten. So I add `ReportFolder::Holds` and compare the full contents. It first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file of the expected size, so a link, pipe or device never gets opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to confirm the descriptor has the same device and inode as the file it looked at, in case the file was swapped in between. It reads in a loop that retries on EINTR and treats an early end of file or any other error as a mismatch. Every doubtful case returns false and falls through to the ordinary `Write`, so failures are still reported the way they are now.

The test should plant a FIFO at one thumbnail name before the first run. After that run, the name must hold a readable 480×300 image rather than leave the run hung. It should then overwrite that thumbnail with same-size junk, note another thumbnail's inode, and run again with different options. The second run should finish with the same status, restore the junk file's bytes, and leave the other thumbnail's inode unchanged.